The sales report builders (product sales, client items by day, brand sales, subgroup sales, composite group/brand/subgroup sales and the employee summary) still hand back a finished report document. The stock and commission reports are moving to the project's common printable result, which callers can preview or print the same way. These sales reports should return that same kind of result, so every report screen can handle them uniformly. The report contents, titles, filters and parameters must stay exactly as they are today.

Today this header declares TRptProdutosVen, TRptClienteProduto01, TRptVendaGrife, TRptVendaSubGrupo, TRptVendaComposta and TRptVendaSinteticoFunc as returning report::Document. Every one of them except the employee summary ends by returning MontaListagem(connection, nomeLoja, l), and MontaListagem's result is probably what decides the type. The stock reports such as TRptRelatorioZerado and TrptGrupoProd also return MontaListagem, so MontaListagem probably now yields a report::Printable. If so, these sales functions have to match it. Their declarations and definitions must agree, or the build fails. The commission report is also being reworked to keep its SQL text and a parameter map instead of opening the query right away. That suggests a Printable probably carries what it needs and runs its queries when it is rendered, though I still need to check that in the report module.

I am changing only the return type. The names, parameter lists and the Periodo and Composicao structs stay the same, so callers keep passing the same arguments. An alternative would be to keep returning Document and convert at each call site. That would leave two conventions in the reports, and it could force an eager build where the shared path no longer wants one. TRptVendaSinteticoFunc needs a closer look. Its comment says it copies the employee's items into a shared work table before printing. If rendering is deferred, that copy has to happen at the right moment relative to printing, and not just when the report object is built.

I still need to update every caller that stores or displays these results as a Document. A test should build each sales report for a fixed period, filter and store name. It should then check that the rendered titles, columns and rows match the current output. For the employee summary, it should check that the work table is filled before the rows are read.